When a client resolves a URI through the core, two cases behave badly or are not covered. A URI whose scheme has no registered transport, such as ws:// or udp://, should be refused up front with an InvalidUseException whose message reads "transport protocol '<scheme>' not found". No connection attempt should be made. A tcp:// URI without a port should log a warning under ZUVI.Core.ConnectionStore that the connection will always be created and never cached. Users need clear errors and clear diagnostics for such URIs instead of silent or confusing behaviour.

I need to look at how uri2object in the client core turns a URI into a connection. I probably want the scheme lookup to happen first, ahead of any socket or cache work, so an unknown scheme fails fast with a clear InvalidUseException. The message must carry the scheme exactly as written, meaning everything before the first colon, in the form "transport protocol 'ws' not found". I have to check where the transport registry is consulted today. It may be doing the lookup after a connection-store step, or throwing some other exception type. Either way, the scheme check moves to the front.

The port case touches the connection store. A target without a port cannot be keyed reliably, so the store should never cache it. It should build a fresh connection each time and say so once, at warning level, on the ZUVI.Core.ConnectionStore logger. The message should quote the URI without its query part, for example 'tcp://127.0.0.1/x' and not the '?-1' suffix. The wording is "due to no port specification in '…', this connection will always be created (never cached)". The connect attempt itself then fails, since nothing listens on the defaulted port. That is fine, because the test only asserts that something throws.

For tests, I loop over ws and udp URIs in a single test. Each must throw InvalidUseException, and the expected text is derived from the URI with strchr, which needs <cstring>. For the port case I capture warnings with the LogCapture helper from testing/logcapture.h, expect uri2object to throw, and compare the first captured warning line exactly. Both tests shut the client down with shutdown(false).